The integer rounding-down helper exists twice, in the period code and in the duration formatter, and the two copies already differ. The duration copy only rounds correctly when the divisor is positive, while the period copy handles either sign. The period module also publishes its period-numbering routine in its header, though it is an internal detail of building the table. I want one correct rounding-down helper shared by both modules, and the period-number routine kept private to its file. The copies must not drift apart again, and the period header should expose only what callers need.

Today the period file defines its own FloorDivide in an anonymous namespace. It subtracts one from the quotient when there is a remainder and the dividend and divisor have opposite signs. The duration formatter carries a second FloorDivide that only checks for a negative dividend. That copy is fine for its divisors of 60 and 24, but it would round the wrong way for a negative divisor. I am keeping the sign-aware version. I put it as an inline function in the duration header, documented for a negative dividend or divisor, and drop both local copies. The period file then includes that header.

This also serves CallFigures::AverageSeconds and the week numbering. Both already rely on the period file's semantics, so their behaviour should not change. I am not moving the helper to a separate math header for now. The duration header is already shared, and a new file for one inline function seems more than this needs.

PeriodNumber is declared in the period header but only the PeriodTable code uses it. I am moving it into the anonymous namespace, placed after WriteLabel so it still comes before the constructor that calls it, and removing the declaration and its comment from the header. Any other caller, a test for example, would stop compiling, so I still need to search for uses.

Tests should pin FloorDivide with a negative dividend, a negative divisor, both negative, and exact division. They should also pin week numbers around Monday 1969-12-29 and before the epoch, and show that month numbers run on without a gap from December into January. Period labels and the CSV output should come out unchanged.